ProtocolVersionItem and CipherSuiteItem are the same thing under different names: a two-byte item stored inside the object, with the same constructor, copy constructor and copy assignment. CipherSuiteList and Ssl2CipherKindList also each carry identical hand-written Contains and Append loops. Every fix to this two-byte storage or list handling has to be made twice, and the copies can drift apart. The two-byte items should share one implementation, and any item list should offer Contains and Append generically. The public accessors and default values callers rely on must stay the same.

Today ProtocolVersionItem and CipherSuiteItem each own a private two-byte array. Each constructs DataItem(2), writes the two bytes and points data_ at the array. Each copy constructor re-delegates through its accessors, and each copy assignment copies both bytes by hand. Only CipherSuiteItem has operator==. The difference between the classes is naming: Major/Minor with a 3.1 default, versus High/Low/Code with a 0,0 default.

I will pull the storage into a common base, TwoByteItem, that derives from DataItem. It holds the constructor that sets data_, the copy constructor, the assignment and an equality operator, with bytes_ protected so subclasses can read it. The two subclasses become thin wrappers that forward to the base constructor and keep their named accessors and defaults.

Inheritance fits better than a template here, because both items already go through the DataItem interface. It also means the compiler-generated copy operations of the subclasses call the base versions. Those versions never copy data_ itself; each object points data_ at its own bytes_, so that invariant holds. ProtocolVersionItem now gets operator== through the base, which is harmless.

The list duplication goes the same way. Contains and Append move into the ItemList<T> template. They rely on T having operator== and assignment, which CipherSuiteItem gets from the base and Ssl2CipherKindItem already defines. The out-of-line definitions in the lists' source file are deleted, and the ExtraCheck overrides stay as they are. Call sites still need a look to confirm they only use Contains and Append with the matching item type.

Tests should pin down several things. Default construction gives 3.1 and 0,0. Major/Minor and High/Low/Code return the constructor arguments. A copied or assigned item reads back its own bytes, not the source's storage. Equality compares both bytes. Append grows Count by one and stores the value, and Contains finds an appended value but not an absent one, for both lists.